A table's bill currently opens two different ways. The room board fetches the table's sale list and then shows the bill. Other screens open it by name with only the desk number and let the bill fetch its own lines. I want a single way to open a table's bill from any screen, so the fetch, error handling and printing (one bill print per tap) behave the same everywhere.

Today `RoomView::getSaleList` sends `CommandMaker::getDeskSaleList` itself. On refusal it shows the refusal. Otherwise it parses the reply with `ResponseParser::parseDeskSaleList` and pops a `CheckoutOrderViewController` built with those lines. The `PopName::CheckoutOrderViewController` factory instead builds the controller with `std::nullopt`, so the view asks the server for the lines on its own. That gives two fetch paths with separate error handling. I'll move the room view's logic into a static `CheckoutOrderViewController::openForTable(owner, tableNo)`. It takes any `QObject` as owner, probably so the reply callback is tied to the opening screen. `getSaleList` then just delegates to it. The by-name factory changes to require the sale list as its second argument, returning nullptr when it's missing or not convertible to `QList<Row2>`. Whether anything still relies on the nullopt constructor path needs a look.

In `onePrintPerTap`, the non-board rows now open the bill through `openForTable`, using a plain `QObject` on the stack as the other screen instead of `pops().pop` by name. I'll rename the rows to match. The test should still pin that one tap yields exactly one "PrintDeskBill", with zero, one or two boards alive, and whether the bill comes from a board or another screen.